The JSON reader used by our tests is far longer than it needs to be. Whitespace skipping and literal matching are repeated by hand in every branch, the number grammar is buried inside the value parser, and string escapes are collected in a temporary buffer before being copied out. That makes it tedious to review and easy to break. I want a noticeably shorter reader that accepts the same RFC 8259 subset: valid UTF-8 strings without raw control characters, decoded \u escapes including surrogate pairs, no duplicate object keys, and nothing after the value. Failures should still report "not JSON at byte N".

Today the reader is a class holding a reference to the text and a private cursor. Its public `document` parses a value and then checks that only whitespace follows, and `at()` exposes the cursor for the error message. Inside, `value_` handles everything except strings inline. For objects and arrays it calls `space()` and then `literal(...)` repeatedly in `for (;;)` loops. Strings are accumulated into a local `raw` and then assigned to the output. Numbers are parsed at the bottom of `value_`, after the literals. `hex4` decodes four hex digits with a hand-written character switch.

Most of the length comes from whitespace handling that is not centralised. Nearly every `literal` call is preceded by `space()`. If matching a token skips whitespace first, the object and array bodies collapse to `do { ... } while (take(","))` followed by a closing `take`. I'll make the reader a plain struct with public `s` and `at`. Then `readJson` can do the trailing-whitespace check itself and read `reader.at` for the message, and `document` and the accessor are no longer needed. I'll move the number grammar into its own `number` method. `value` can then set `Kind::Number` and hand off, keeping the same -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? rules and the final `strtod`.

In `string`, I'll append straight into `out` instead of going through `raw`. Object keys start from a fresh `name`. For `v.string` I'm relying on a freshly built Json having an empty string, which it probably does. The UTF-8 validity check then runs on `out` at the end, together with the closing-quote check. I'll pick out simple escapes by position in the "\"\\/bfnrt" table. For \u, a lone low surrogate is rejected right away. A high surrogate must be followed by "\\u" and a value from 0xDC00 to 0xDFFF before the pair is combined. I'm swapping `hex4` to `strtoul` on a four-character substring and requiring that the whole substring was consumed and contains no sign or space. That is shorter, but I need to check that it doesn't quietly widen what counts as a valid escape compared with the current switch.

For `null`, the present code sets `Kind::Null` explicitly. If Json's default kind is Null, the assignment is redundant, because `readJson` resets the value and containers default-construct their children. That needs confirming in the header before I drop it. The boolean trick of reading the last two characters stays as it is.

Some edge cases need care. `value` still returns false at end of input before indexing `s[at]`. In `number`, the leading-zero test reads `s[whole]` only after `digits()` has found at least one digit, so it cannot run past the end. `take` uses `compare`, which handles a short remainder without overrunning. Duplicate keys are still rejected by the `count` check before the member is parsed.

Separately, the escaping code in another file writes the replacement character as the universal-character-name literal `U'\uFFFD'`. I'd spell it `char32_t{0xFFFD}` as a plain number, which reads more directly. The value is unchanged.

Tests should cover the following:
- Whitespace around every structural token, and trailing whitespace accepted while trailing garbage is rejected.
- The error byte offset staying sensible.
- Empty objects and arrays, and duplicate keys rejected.
- Leading zeros, a bare "-", "1.", and "1e" all rejected.
- Every simple escape.
- A surrogate pair decoding to one code point, and both a lone high and a lone low surrogate failing.
- Bad hex digits inside a \u escape failing.
- Raw control characters and invalid UTF-8 inside strings failing.